When a worker receives an Init request, it reads the whole frame body into a buffer and only then decodes the entries out of it. For the duration of the decode, the worker's share of sequences is in memory twice, once as raw bytes and once as decoded entries. With large shares this roughly doubles peak memory on the worker.

A worker should be able to take an Init as it arrives, without buffering the body first. For every input it must still produce the same result as the current reader, or fail with the same error text.

Today a worker reads its requests through read_msg_tagged. That function reads the frame length, reads the whole body into a buffer, and decodes it. The Preprocess reply already avoids this: read_prestats_tagged walks a PreStats where it lies in the frame. The worker's side has no equivalent, so an Init is always held twice. I want a request reader, read_request_tagged, that decodes an Init field by field, and that reads and decodes any other request (Dump, ApplyMerge and the rest) whole, as before.

I could write a second hand-rolled walker beside the PreStats one, but its read-failure and bounds handling would be duplicated. Instead I pull the shared work out. A small BodyStream class reads the body with the full decoder's checks. It keeps the first decoding problem, and a read failure overrides it, because the full reader sees the I/O error before it ever decodes. A generic read_walking then handles the frame length and the variant index, and hands off to a per-message walk.

The error texts must match exactly. That means checking "unexpected end of input" before each read, and checking vector counts against what is left of the body before resizing. The count check also stops a huge claimed count from allocating. Bytes after the message are consumed and ignored, as the decoder ignores them. The harder cases are lengths that are zero, two bytes, larger than the address space, or missing entirely. I need to confirm that read_walking fails these exactly the way read_msg_tagged does.

The test feeds the same stream to both readers through pipes and compares the outcomes. Where the full reader fails, the error messages must be equal. Where it succeeds, the variant index and the re-encoded bodies must be equal. The cases are:
- an Init with three entries, including an empty one and a 0xFFFFFFFF token;
- an Init with no entries;
- trailing bytes after the message;
- token and n_values counts that claim more than the body holds;
- Dump and ApplyMerge;
- an unknown variant;
- the odd lengths above.

On top of these, every cut of the good body is tried twice: once as a shorter declared length, which should give a decode error, and once as an early end of stream under the full length, which should give a read error. This checks that a shorter length and an early end each fail as the full reader fails. The fuzzer also gets a request-reader check against decode_request, so arbitrary bytes are covered too.